When BID.MEM cannot be saved, the error only says "정보 화일(<dataDir>/BID.MEM를 저장할 수 없습니다." and gives no reason. Users cannot tell whether the file is read-only, the directory is missing or locked, or the disk is full, so they do not know what to fix. The message should name the cause.

SaveMemFile now shows one fixed line when the file cannot be replaced, returns false, and leaves the old file as it was. The header comment describes exactly that. The operating system already knows the cause. The fix is to add a second line, after a newline, that names it in Korean: "읽기 전용 화일입니다." for a read-only file, "접근 권한이 없습니다." for a directory the user cannot write to, "화일이나 디렉토리가 없습니다." for a missing directory, and "디스크 공간이 부족합니다." for a full disk. I keep the first line unchanged and put the reason on its own line. That way existing wording still matches, and the reason is added rather than mixed into it. A conversion error still goes to the caller with nothing written.

The header comment needs updating to mention the second line. Every test that checks the exact message text also has to change: the MemFile cases, the dialog test and CalculateBill's ProjectInformationNotSaved. Those tests should pin down the specific reason for each failure: a read-only file, a missing directory, a directory without write permission (skipped when running as root) and a write fault. They should also confirm the old bytes are untouched and no stray temporary files are left behind.